The visualisation record holds several k-means and histogram fields that no code relies on for behaviour. These are kmeans_cluster, sphere_draw_x/y/z, the kmeans_prev and kmeans_sum arrays, kmeans_nodes_filled and kmeans_nodes_empty, kmeans_running and hist_bin_deselect_mode. The k-means pass still fills several of them on every iteration, and clusters_to_marked makes callers pass in a buffer for the old marked values that nothing uses. This dead state makes the record larger and harder to follow. It also suggests features that do not exist. Remove it without changing any clustering result. Also document what white_line_point means.

Right now kmeans_passes does extra bookkeeping on each pass. It sets kmeans_running to true and clears it once the run settles or hits the last pass. It copies the node centres into kmeans_prev_x/y/z and stores the per-node coordinate sums in kmeans_sum_x/y/z. It also counts filled and empty nodes into kmeans_nodes_filled and kmeans_nodes_empty, and kmeans_seeds zeroes those counters on the manual-seed path. In mode 0, clusters_to_marked copies the old marked values into its kept vector before overwriting them. As far as I can tell, only tests read any of this. kmeans_cluster, the sphere_draw coordinates and hist_bin_deselect_mode look like leftovers from the creation setup. A project-wide search should confirm that nothing else reads any of them before I delete them.

I would rather delete these fields outright than keep them "just in case". Each one is listed in the named-field X-macro and counted by the record tests, so every extra field costs something. Removing kept from clusters_to_marked narrows its signature, so every caller has to drop that argument. The centre update must behave exactly as before. A node with members moves to the mean of its members. A node with no members keeps its previous centre, because cx/cy/cz are only overwritten when count[c] is greater than 0. I'll add a short comment saying so, since the filled/empty counters that used to hint at this are going away. kmeans_count remains, and it already records which nodes are empty.

Several tests need updating. The field list in VISUALISATION_NAMED_FIELDS loses fourteen entries, so the expected count drops from 212 to 198. The kmeans_cluster entry comes out of the creation-column test. The tie-break test should check kmeans_count[0] == 1 and kmeans_count[1] == 0 instead of the removed counters. The Lloyd-equivalence and first-pass tests drop their assertions on kmeans_running and kmeans_prev_x. The marked-events tests still have to show that mode 0 replaces every value and that mode 3 marks only cluster three's events.